Pictures written by the raster devices (PPM and the other image files) are always hard-edged: slanted lines, curves and polygon edges come out as jagged staircases, and there is no way to ask for smoothed output. Users want a setting, aamode with ON and OFF, that makes the image devices draw a smoothed (anti-aliased) picture, with grey shades along edges, while OFF keeps today's output. Everything else on these devices must keep working while it is on: reading or writing pixels in image mode, palettes, fills and wide lines with their joins and caps.

Today the image driver draws every vector straight into ctx.out.raster at page resolution. move_draw converts the point to a pixel and calls Raster::line from the previous pixel, polyline batches the same thing, and fill_rect, fill_triangle and fill_polygon set whole pixels. No step produces partial coverage, so a smoothed picture cannot come out of this path. Adding per-primitive coverage to every Raster routine would touch all of them. It is simpler to draw onto a larger canvas with the routines I already have, then average it down.

So, when ctx.image.antialias is set, open makes a second true-colour raster, large_, that is n times the page size on each side. n starts at 4 and drops while w·n·h·n·3 bytes would exceed a fixed budget. If n stays above 1 and both sides fit within Raster::MAX_SIDE, I allocate it, multiply ctx.out.factor by n and force colour_depth to 24 so shades survive. Indexed file formats get a palette when they are written. shift_ = n/2 centres each page pixel's block on its point. If the canvas cannot be made, the driver falls back to the plain path. I publish the scale as ctx.image.pixel_scale so frame_step can keep frames one output pixel per step.

On the large canvas a one-pixel Raster::line would shrink to a fraction of a pixel. So lines there become real strokes: points collect in sx_/sy_, and on pen-up they go to add_stroke and a scan fill using join_, cap_ and the miter limit. The width is at least scale_, which is one page pixel. The same stroke path also serves plain pages when the rounded line width comes out above one pixel. A stroke must end before anything that changes how it looks: colour, width, join or cap, fills, palette pushes, and stamp making. Very long lines are flushed in pieces of 2048 points. Each new piece starts with the previous last segment and is not capped there, so the join is still drawn.

On the plain path, a lone segment right after a move that spans at most one pixel each way is held back. If drawing continues, it becomes an ordinary line. Otherwise it becomes a single dot at its left end, or the upper end in a column. Lone short spans in fill_polygon get the same rule, probably so the result does not depend on the direction the segment was drawn.

The large canvas and ctx.out.raster now have to be kept in step. sync_raster ends the stroke and box-reduces the canvas if anything was drawn since the last sync. raster_written enlarges the page pixels back after pixel routines change them. Callers that read pixels need to call sync_raster first: close, image mode entry, device_raster, rbfpng. Callers that write pixels need raster_written: the end of image mode, wimage. repeated_figure stamps are skipped while smoothing. In smoothed mode fill_polygon scans the exact contour, but it declines transformed, circle-clipped or offset lines so the caller falls back. The palette goes to both rasters, and AAMO joins the reset keys.

Tests should check that a diagonal line with aamode ON yields intermediate shades while OFF matches the plain output. A huge page should get a smaller factor or no smoothing. Pixels read mid-picture must include strokes still pending, and pixels written in image mode must survive later drawing. The short-segment dot must land on the same pixel whichever way the segment was drawn. A wide line longer than one piece must have no gap at the piece boundary.